A segment of a Vavovu test keeps a raw pointer to the test object it was made for. Copies of a test share their segments, so that object can be gone while a cached copy still holds them. Saving or deleting such a segment then reads the test ID through a dangling pointer. A segment should carry its test's ID itself, and it should take the new ID when the test is stored. The segment table's column list is also written out by hand in the create, insert and load code. Those copies should not be able to drift apart.

Today `CKyrTestSegmentDataCtrl` gets the key for insert and delete from `TestIdOf`, which follows `segment.Test->ID` and falls back to 0 when the pointer is null. `Test` is a non-owning pointer to the `CKyrCompleteVavovuTest` the segment was built for. Segments are shared between copies of a test, so once that object is destroyed, any copy that writes a segment dereferences freed memory. The fix belongs in the model. The segment should hold `int TestID` instead of a pointer. It starts at 0, as the null case gave before. `CKyrCompleteVavovuTest::AssignID` sets the test's ID and pushes it into every segment, so storing a test ties its segments to the stored row. With that in place, the data controller just reads `segment.TestID`.

The same problem reaches one level down. Resistance and phase records point back at their segment, and those records can be held elsewhere. The segment's destructor should clear their `Segment` pointer. The segment therefore needs a declared destructor, with its copy constructor and copy assignment defaulted explicitly. The record controllers derive the key as `r.Segment ? r.Segment->TestID : 0` and fall back to type -1. A record whose segment is gone gets those fallback keys and no longer reads through a stale pointer.

The SQL in this file spells the nine columns out three times: in the CREATE TABLE, in the INSERT with nine placeholders and matching bind indices, and in the loader's `ColumnInt` and `ColumnFloat` reads at positions 1 through 8. The resistance and phase tables are about to share a template that describes each table once. I'll describe this table the same way, with a `db::ColumnTable`. It has a key column `TestID` and one entry per member pointer. Create, insert, delete-by-key and read then all come from that single list. I'm choosing this over simply fixing the key lookup in the old code, because otherwise a new column would still mean editing three places and keeping positional indices in step by hand.

The catch is compatibility with existing files. The column order and types must match the old CREATE TABLE exactly, because loading still uses `SELECT *` and reads by position. The key is supplied by the insert and is not read back. So `Read` has to skip the key and begin at column 1 for `Type`, just as the old loader did. `CreateIfMissing` must behave like the old `CheckTable(kTable) == 1` test. `CreateIndex(Handle(), "TestID")` should probably produce the same name as the existing `VavovuTestSegments_TestID` index; otherwise old files would gain a duplicate index. I still need to check how it builds that name. `ForEachRow` needs to keep the old result: true only when stepping ends in done, false on an error partway through.

`LoadSegments` still builds each segment with `&test`. The constructor now takes a const pointer and should copy `test.ID` into the segment, so loaded segments carry the ID they were selected by. `Delete` still removes every row of the segment's test, as it did before, now keyed through `DeleteTestRows(segment.TestID)`.

The tests should pin down the following. A segment made before storing has TestID 0. After `AssignID(42)` every segment reports 42, and a copy of the test keeps 42 after the original and its segment handles are dropped. A segment created from the cached copy takes its ID. Resistance and phase records report a null `Segment` once their segment is destroyed. The existing assertions that compared `seg->Test` to the test's address become comparisons of `seg->TestID` with `t.ID`. The copy-sharing test needs an ID set on the original, so that its check means something.